Pending screenshots, the capture history and the journals sit in the data folder. Files and folders made there follow the umask, so others can often read them, even where an earlier version already created them. Leftover temporary items, including inbox staging folders that a killed run leaves, are not recognised as temporary and stay behind for good. The data folder should stay private to the user whatever the umask, and leftovers from killed runs should be cleaned up.

Today createDirectories hands off to std::filesystem::create_directories, so new folders get 0777 less the umask. writeNewFile opens with 0644. On a typical umask both are readable by others. isTemporaryItemName, which sits in the anonymous namespace, only knows the ".lumivane-" prefix, so the inbox's ".preparing-" staging folders are never removed. The header also says writeExclusive clears stale items itself. Once folders are claimed through TemporaryItems.h, that comment should point there instead. I will write createDirectories myself, recursing to the parent and calling mkdir with 0700 when the parent is a registered private folder, and 0777 otherwise. writeNewFile picks 0600 or 0644 by the same test. I need mkdir rather than a chmod afterwards so there is no moment where the folder is open to others. It has to handle an EEXIST race, and accept that only if the path turns out to be a folder. A path that exists but is a file gives ENOTDIR. A relative path with no parent resolves to ".".

isTemporaryItemName becomes public and matches both prefixes, each followed by an exact upper-case UUID. Tests should check the modes under a permissive umask, inside and outside a private folder. They should also check that nested folders come out 0700, that a file at the target path is rejected, and that a lower-case or malformed UUID after either prefix is not treated as temporary.